On the instructor side two things are missing. The athlete hub has no chart of the athlete's scores over time. The "Profili Atleti" page only says "Questa sezione non è ancora disponibile."

The hub should chart the athlete's scores. The instructor chooses the training type, the period, the source (assigned, shared, or both) and how each day is summarised. Tapping a point opens that scoresheet.

The profiles page should list the athletes with a search field. Each athlete should open a profile showing photo, personal data, custom fields and bows. Instructors need this to follow their athletes without asking them for it.

Today `ProfiliAtletiIstruttorePage::costruisci` sets the title and puts up one small centred label saying the section is not available yet. The hub has no chart at all. I am building both features, and this test file has to state precisely what they promise. Points are counted by hand, so off-by-one rules on dates and filters would otherwise go unnoticed.

For the chart I fix the clock through `DatiGlobali::adesso` at 15 June 2025, 18:30. Every row then uses the same dated data, and the clock is reset to the real time at the end. A score comes from the `tot=` value in a scoresheet URL's fragment. A sheet with no `tot` contributes nothing. A training without `tipo` is skipped, even though its 999 would stand out.

A `tipo` such as "Indoor, V.40cm" still counts as Indoor. "Targa" matches nothing and gives an empty list. The three day summaries are pinned on the same day's 280 and 300: the mean gives 290, the sum 580, the best 300. "Auto Range" behaves like "Tutto". "Ultimo mese" keeps the training from 30 days ago and drops the one from 31, so the start day is inclusive.

Shared trainings come from the athlete record's `vet[1]`. In the expectations the entry whose `allenamento_privato` is false does not appear. The shared sheet carries extra fragment parameters after `tot`, and those must not disturb parsing. For assigned data, the last point's url must be the exact sheet with the best score, since that is what a tap opens.

If the shared fetch fails, loading must still end. The assigned points still plot, and "Condivisi" is simply empty. It must not hang or wipe everything.

Painting and tapping need geometry the test can assert. I draw straight through `ChartPainterAdmin`. Two points, 100 and 110, give a y range padded to 98.5 below and 13 wide. Plotted inside a left margin at x 40 and a baseline at y 220 on a 400×250 image, the line pixel beside the first point has the Indoor colour and the dot's centre is white. I also pin the type colours that `TipiAllenamento` exposes, because the line colour follows the type.

For tapping, the first point sits at x 40 and the last at x 380 after I resize the area. A tap 30 px away misses, and a tap 29 px away hits and returns that point's url. A last test puts the chart in the real hub and checks that both seeded trainings appear.

For profiles, a failing `get_tessere` must still leave the search field visible and show no rows. On success the list excludes base entries (`RigaTessera::base`). Search trims spaces and ignores case, so "  ROSS " finds several athletes and "811" narrows the list to one row. Clearing the field restores every row.

The detail page takes its title as surname then name. Blank fields such as a single-space "Mano" take no row. Custom fields keep the record's order, so the JSON type must preserve insertion order; that still needs a look. Bows are collapsible sections, closed at first. A bow with no type is titled "Arco Sconosciuto" with "Modello non specificato". Opening a bow here shows only technical specs and outdoor arrows, not the indoor arrows even though their "Punta" is set, so "Punta" appears once. The visette value is shown as given.

A photo from `get_foto_profilo_arciere_for_admin` fills the avatar. With no bows a placeholder label appears, and with no custom fields there is no card. An unknown tessera ends loading with no profile and a "profile not loaded" message.

The test file needs new includes for the chart widget, the pages, `tk::Avatar`, `tk::SezioneEspandibile`, `dati_globali.h` and `tipi_allenamento.h`.